Searches that find many entries are slow and use a lot of memory. Every found entry becomes a separate heap-allocated row object that is handed to the results sink one at a time, each under the sink's lock. Deleting rows after a duplicates pass erases one index at a time from a vector. A large search can run out of memory or stall the UI. The wanted outcome is compact result storage with rows delivered in batches, so that running out of memory is reported instead of crashing. The results list should also be writable to a caller-supplied writer as well as to a path.

Right now the sink keeps a vector of `unique_ptr<SearchResultItem>`. `OnRow` takes its lock and pushes one row, `GetRow` copies a whole `SearchResultItem` out, and `OnDeleteRow` erases one index. Each erase shifts the tail of the vector, so removing many rows costs time quadratic in their number. `ColumnTexts` asks every row object for its own text. The engine builds these objects one by one, each carrying its own path string and comment string. For big catalogues that is a lot of small allocations, plus one lock round-trip per found entry.

The engine now fills a `ResultRows` batch itself, a container that holds folders and items compactly, and flushes it either when it is full or after a short delay. The sink therefore needs to take a whole batch in one call. `OnRows(ResultRows&)` appends the batch under a single lock and returns the result of `AppendRows`, so an allocation failure can travel back to the engine. There the engine probably records it as out-of-memory and ends the run with code 1. I prefer a bulk-append return value to exceptions crossing the sink interface, because the engine already works with bool-returning `Add` and `BeginFolder`. `GetRow` no longer copies a row object. It fills in the `CFileItem`, `EntryKind` and volume slot through out-parameters, which is what the duplicates logic needs, and it rejects a null pointer for any of the three as well as an out-of-range index. Deletion becomes `OnDropRows` with a bool mask. I mark each flagged index and compact once, which turns repeated erases into one linear pass. The mask may be shorter or longer than the list, so the loop stops at whichever size is smaller.

The other sink methods move to the `ResultRows` accessors: `Clear`, `Size` and `ColumnText(i, column)`. `Export` already passes `m_rows` to `ExportResultList`, which must now accept `ResultRows`. I also add `Write(CBufferedWriter&)`, which holds the lock while calling `WriteResultList`, so that callers can stream the list without going through a file path. The header and the `ISearchSink` interface change with these methods, and any other sink implementations, such as test fakes, still need a look.

Tests should pin down several behaviours. Appending several batches keeps the order and the count. `GetRow` returns the right item, kind and slot, and fails on a bad index or a null pointer. A drop mask removes exactly the flagged rows and leaves the rest in their original order, including when the mask is shorter than the list. Clearing resets both the row count and the found count. `Write` and `Export` produce the same text for the same rows.